When Setenv writes a settings value and the key's path in the settings directory names a FIFO, either directly or through a symlink, the value should be refused with "kann '<path>' nicht erstellen" and the FIFO left in place. Only a regular settings file should ever be replaced.

Today Setenv builds the path with pfad_bilden and resolves it with linkziel, so a link that is a settings file stays a link and its target receives the value. The only check is whether linkziel returns an empty target. It probably does not look at what kind of file the target is, so a FIFO, a device or a directory there passes through to the write path. Writing to a FIFO can block with no reader, and replacing it loses something that was never a settings file. The fix is to refuse a target that is not replaceable, through an ersetzbar check on the resolved target, and report it with the same "nicht erstellen" message as an unresolvable link. That keeps the link-following behaviour and adds no second message.

The test creates a FIFO named FIFO and a symlink PLOTSAVE pointing to it. For both keys it calls Setenv with "bild.eps" and expects the refusal message naming the key's own path. It then checks with stat that FIFO is still a FIFO.